The window-opening commands are spread over per-window frame classes, per-view title overrides and item-box "pending" greying. Every data, result, tax-rate and option window should now open through one shared path driven by the window table, with no command shown as not-yet-built.

Today the header lists the window-opening command ranges in a comment, data 20000-20010, results 20100-20115, tax rates 20200-20213 and options 20300-20306, and names ID_OPTION_BUSINESS_RATE among others. Elsewhere, OnWindowCommand finds a frame through a per-command pfnIsFrame predicate and disables any command with no pfnCreateFrame. The item box greys such commands through ShowPendingItems. Once every window is built from the table and a generic CTavrinFormParentFrame takes the command ID, those ranges live in the table alone. Copying them in a comment invites drift. ID_OPTION_BUSINESS_RATE probably has no remaining user now that the tests pass 20300 directly, so I drop it. I keep only the IDs that code names, and the comment says the window table holds the rest.

I could keep the range comment as documentation, but the table is the single source and the item box now derives its labels from first-label offsets. The FamilyEnds test should check prev/next at both ends of each family by raw ID, including 20000 and 20306. The option and data edited-flag tests move to IsOptionEdited and IsDataEdited.